The sample lottery generator decides whether a game is a digit game by checking whether the highest ball is 10. Elsewhere the program now classifies games by family, using both drums' highest balls. The sample code should follow that same rule, so that generated sample histories always agree with how the rest of the program treats the game.

Today two places in the sample-lottery code decide digit versus lotto with `config.highestBall == 10`: `numbersPerDrawing`, which for a digit game counts only `numbersDrawn` and otherwise adds `bonusCount`, and `makeDrawings`, which picks the digit path for generating rows. The catalogue's `gameCodeFor` and `gameShapeFor` are moving to `gameFamily(highestBall, highestBallBONUS) == BoardFamily::Digit`. If the samples kept the bare test, a config with a highest ball of 10 that `gameFamily` does not call Digit (probably one with a second drum) would be built as digits here but treated as a two-drum game elsewhere.

So I include the game layout header and compute `digit` from `gameFamily` with both highest balls in both functions. The rest of `makeDrawings` stays the same, including the clamp of k and b to the 8 number columns. A test should check that `numbersPerDrawing` and the generated rows agree with `gameShapeFor` for the Pick-3 sample and for the lotto and two-drum samples.